The PLY vertex reader can only open the element named "vertex", so it cannot read files that keep their data in other elements, such as the chunk-quantised compressed splat PLY. Callers need to open any named element, and a missing element should be reported by its name. A separate gap also needs closing. A declared vertex count is checked against the file size only for binary files without lists. ASCII files and list-bearing files can claim huge counts that callers then size arrays by. Such counts should be refused up front in every format.

Today `open` searches the header for an element literally named "vertex" and fails with `NoVertexElement` and an empty detail if there is none. It then skips every element before that one. Only in the binary, list-free branch does it compare `v.count` against the bytes left, using `v.stride()`. I want `open` to take the element name, defaulting to "vertex" so existing callers stay unchanged. The fault detail should carry the name, and `describe` should print "no <name> element", falling back to "vertex" when the detail is empty.

The count check moves ahead of the format branch and applies in every format. Lists and ASCII have no fixed stride, so I use a lower bound on bytes per item instead. In binary, each property costs its type size, and for a list the size of its count type, since the list may be empty. In ASCII, each value needs at least one digit and one separator. The last value of the file may lack a trailing separator, so I allow one extra byte of slack in ASCII. If the element has no properties, the bound is zero. I then refuse any positive count, because zero-byte items cannot be sized against the file. Dividing the bytes left by the bound, rather than multiplying the count by it, avoids overflow. The bytes left come from `position()` after the earlier elements are skipped. I should still confirm that the position cannot pass `fileSize_` there.

Tests should cover several cases. An ASCII file and a binary file with a list property should each claim far more items than their size allows and be refused with `ShortData`. A file whose last ASCII value lacks a newline should still open. Opening a named non-vertex element should work. Asking for a missing element should produce the message naming it.